The source tree's formatting is inconsistent. Some files put project headers above system headers, and others put them below. Short functions and switch cases are sometimes squeezed onto one line. Many lines run well past the width the rest of the code keeps to. This makes diffs noisy and files harder to scan side by side. The whole codebase, including the PNG frame code, its tests, the VGA renderer and the benchmarks, should follow one consistent style that a formatter can reproduce. Behaviour must not change at all.

The PNG frame file includes its own header first, then "platform/atomic_file.h", then the system and libpng headers. Elsewhere the convention is probably own header, then system and library headers, then other project headers. `quiet_error` has its whole body on one line, unlike most functions. Several statements run long: the `png_set_IHDR` argument list, the bit-depth and colour-type check in `read_header`, and the pixel packing expression in `read_rows`. The same patterns appear in other files: one-line `PrintTo` bodies in the tests, one-line `case` arms in `Vga::render`, and long initialisers in the damage-case table and the planar renderer. So the problem is stylistic drift, not a defect in any single file.

I want the layout to come from a formatter run over every file, not from hand edits. A hand pass would drift again, and a formatter gives me one rule set that anyone can rerun. The rules that matter here are these. Project includes go in their own block after the system and library includes. Non-empty function bodies are never allowed on a single line, though short lambdas such as `u16` may stay on one line. Each `case` label gets its body and `break` on separate lines. Lines wrap at a fixed column, with continuation indents. Long argument lists are packed onto as few lines as fit, while initialiser entries break one per line when they don't fit. I'm not going to reorder logic, rename anything or tidy expressions while I'm in there. Mixing content edits into a reformat would make the change impossible to review by eye.

There are a few edge cases. Moving "platform/atomic_file.h" below `<png.h>` and the standard headers must not change what compiles. That header should be self-contained, which probably holds, but I'll confirm with a clean build. The `png_longjmp` call in `quiet_error` keeps its meaning when it moves into a multi-line body. The wrapped `return false;` in `read_header` stays attached to its `if`, because only the line break moves. The comment before `quiet_error` stays where it is.

Since nothing should behave differently, the test is that the project builds and the existing tests pass as before. That includes the DCL damage cases, the headless sound WAV header test and the VGA rendering paths. I also want running the formatter a second time to produce no further edits, so the style stays fixed.